When an entry that is out of view is first measured while some of its characters still have no glyph in the font atlas, those characters are drawn with the fallback glyph. The remembered size is then kept after the real glyphs arrive. As a result, the editor and preview columns report a scroll height that differs from a fresh run of the same project. The scroll height should come out exact in both columns whenever glyphs load.

Today item_entry remembers each entry's measured size under a LayoutKey. The key is built from the contents key, the width and the font size. While the key matches, and the row does not have to be drawn, it reuses the remembered size through stand_in. The key says nothing about which glyphs the atlas holds. So a note or role first measured with fallback glyphs keeps that stale size after the atlas grows, and the out-of-view height drifts. I want to fold the glyph count of every font in ImGui's atlas into the key, through a small add_atlas_glyphs helper declared next to LayoutKey. Any atlas growth then invalidates the remembered sizes and entries are measured again. I prefer this to clearing every cache on a font rebuild because it needs no hook from the font loader. It costs one re-measure per entry when glyphs join.

The test has to use characters no other test shows, such as Armenian letters and rare CJK, so the atlas truly lacks them at first. It puts them in participant 38's contribution note and role. A first run settles, then takes the letters into participant 38 and settles again. A second run loads the same project with the glyphs already present. The test checks that both runs give an equal content_height for the editor column and the preview column.